When the editor starts, the slot number box beside the scene menu does not show the slot of the scene that is selected at start. It shows the number of the selected scene only after the user picks a scene in the menu. The box should always show the slot number of the selected scene, however that scene came to be selected. Updating the box this way must not select a scene a second time. Stepping to a number should also find a slot whose key stands for that number even when it is not written the canonical way.

PresetIncDec only learns the slot number through slotMenuChanged, and the menu reports only the user's own picks. The preset manager selects the first scene by itself at start, so nothing reaches the box. The number stays wrong until the user touches the menu. The preset manager already emits sigSceneSelected for every selection, so I connect that signal to a new slotSceneSelected. That slot parses the entry's key and puts the number into numberBox. For an entry whose key is not a slot number, such as "None" before the first selection, it returns and leaves the number as it is.

There is a catch. Setting the box probably feeds back through its value signal into slotNumBoxChanged, and that slot emits sigSetMenu for the first entry with that number. This would select a scene that is already selected. If two entries stand for the same number, it could even switch to a different scene. I guard against this with a showingSelection flag, held by QScopedValueRollback for the duration of the set. While the flag is up, slotNumBoxChanged still records current but selects nothing. I prefer this over blocking the box's signals, because blocking could also hide other listeners of the box from the change.

The matching in slotNumBoxChanged currently turns the number into canonical key text with SceneEntry::keyOf and compares strings. A key written in another form that stands for the same number would then never match. I switch it, and slotMenuChanged, to SlotKey::number and compare the parsed number instead. SetlistIncDec makes the same switch. The save dialog's text parsing moves onto SlotKey as well, so every place reads slot keys in one way.

Tests should pin down four things. After start-up, the box shows the first scene's slot. A selection that arrives through sigSceneSelected emits no sigSetMenu. A "None" entry leaves the number untouched. Stepping to a number picks the first entry whose key parses to that number, including keys not written canonically.